The Reader test's last two checks both assert that reading a field past the end of a four-byte buffer yields InvalidOffset, once with a plain overrun and once with an offset that wraps around. They should become one comparison that reports both results together when it fails, keeping the tests compact.

Today the end of ValidFileLoadsEveryField makes two separate EXPECT_EQ calls against InvalidOffset. The first reads at offset 1 in the four-byte array, so the field runs past the end. The second reads at 0xFFFFFFFEu, where adding the field size wraps around. These are two cases of one property, and the comment already treats them as a pair. Keeping them as separate assertions adds to the test's assertion count, and a failure in one is reported apart from how the other behaved.

I'll build both results and compare them as one Values value against a pair of InvalidOffset entries. Values is probably the vector-like helper already used in this file for grouped comparisons. Folding the two calls into one assertion means a failure prints both actual offsets side by side. That matters most for the wrap-around case, which is the one most likely to slip through a naive bounds check. Neither case is dropped: the test still pins down that both the overrun and the wrapped offset return InvalidOffset. I'll keep the existing comment so the reason for the two inputs stays clear.